Walking a container's index and entries is still slower than it should be. Every record read goes through an out-of-line call, and each call scans all the held regions with a least-recently-used search, even though almost every read lands in one of the two regions touched last. This path should cost little more than a memory copy per record. Error reporting for short or out-of-range reads, including entries that end exactly at or just past the end of the file, must not change.

Right now `ContainerStream::read` is defined in the source file. On every call it loops over the held region slots to find one that covers the span. It fills a slot with a large read on a miss, stamps `lastUse` from `useClock_`, and copies the bytes into `ioBuffer`. `seek` is out of line too. A walk alternates between an index slot and the entry it points to, so the slot search runs on each tiny read even though the answer is nearly always one of two regions.

I plan to make `seek` and `read` inline in the header. `read` first checks two cached windows, each a byte pointer with start and end positions, for the two most recently used slots. A span that fits entirely inside one window is copied directly. Anything else goes to an out-of-line `readFromAnotherRegion`, which keeps the existing search and fill logic. It also updates `recentSlots_` and `recent_` after a hit or fill.

The fast path does not touch `lastUse`. To keep eviction correct, the slow path first stamps the two recent slots as most recently used, older one first, so the LRU order still matches real use. I also raise `regionSize` to 128 KiB so an index and its entries each stream through one region and the two stay in the processor's cache while the walk reads them.

The window end must be start plus the length the file actually returned. A read that runs one byte past the end of the file then misses the window and still fails in the slow path. Both window slots start out null and empty, so a read covering zero bytes at position 0 could match the first one. The size-0 case still needs a look.

`<cstring>` moves to the header, and `readEntry` probably becomes inline there too. Tests should cover entries ending exactly at the end of the file, which must succeed, and entries ending one byte past it, which must report the read step as failed.